The plain-event fast path of the OpenAI stream reader still joins each event's answer text onto the joined content with its own string append. A network read brings many short texts, so this per-text cost adds up. Joining should be cheaper, with identical joined content and text ends.

Today `read_plain_events` walks the events that match the learnt `head_`/`tail_`. For each non-empty text it appends the bytes to `joined_.content` and pushes the new size onto `content_ends`. Every short text therefore pays for an append call, a capacity check and a memcpy call. The Zel reader now joins its texts through the shared `TextRun` helper, and I want the same here rather than just reserving capacity, which would still leave one append per text.

I build a `TextRun` over a new `text_room_` member, which I need to declare in the class. Its bound is `bytes.size() - pos`, because every text is a subrange of what is left of `bytes`. `joined_.content` only grows when the run's destructor runs, so each end must come from `texts.size()`. I also need to check that nothing inside the loop reads `joined_.content` directly. The helper's 16-byte copy reads past a text only when the source has 16 bytes left. A test should pin down that the content and ends match the old behaviour for texts at the buffer's end, texts longer than 16 bytes, skipped empty texts, and content that is already non-empty before the read.